Bearing checks are inconsistent today. The CSV import and the bearing editor each apply their own length checks on designation and maker. Numbers are judged as typed doubles instead of as the float columns will hold them, so 1e300 or 1e-300 can slip through. The source text is not trimmed, and control characters in texts are not refused. A bearing whose stored numbers no longer pass can still be assigned to a point. The same bearing should get the same refusal from the sheet and from `bearing add`, and a bad stored bearing should be corrected before anyone assigns it.

In BearingEditor today, SaveBearing trims designation and maker, refuses either when it is longer than kBearingTextLimit, and then calls CheckBearing. CheckAssignment has its own rules. It trims the location and needs 1 to kBearingTextLimit characters, and it needs a speed ratio above 0 and at most kMostSpeedRatio. AssignBearing copies the double speedRatio into fSpeedRatio with a plain static_cast<float>. The CSV importer repeats the length rule. Because the two paths keep separate copies of the checks, they drift apart. Neither path judges a number after it has become a float, so a value that turns infinite or zero in the column gets through.

I want one set of checks for both paths. The text rules move into the shared bearing check, which also covers source and control characters. So SaveBearing drops its local length test, trims sSource as well, and relies on CheckBearing. CheckAssignment becomes a thin call to CheckPointBearing, which the store also uses. The speed ratio is converted with AsStoredFloat, so the value that gets checked is the value that gets stored.

The store now filters out rows that fail CheckBearingNumbers or CheckPointBearing, and it logs a warning for each one. The editor still has to find those rows, or nobody could correct or delete them. So the editor builds its store with StoredValues::AsStored, which skips that filter. That creates a new risk: AssignBearing could attach a bearing whose stored numbers are now refused. I check CheckBearingNumbers on the found bearing before assigning it and refuse with its designation. A broken record should be corrected first, not quietly watched. I considered letting the store filter inside the editor too, but then such a bearing could not be looked up at all.

On the importer side, kBearingTextLimit goes, and each numeric cell passes through CheckFloatValue within ±float max before AsStoredFloat. Its messages change, for example to "must be a finite number above 0". The tests should run each bad row through both the sheet and the editor and expect the same refusal, with nothing stored. The cases are 1e300 (not finite), 1e-300 (zero once stored), a tiny rolling element that pushes ball spin too high, huge or tiny factors, and texts with a tab, \x01, ESC, NUL or DEL in designation, maker or source. The existing diameter-zero message expectation needs updating as well.